The file-command tests find the window's controls by bare numeric resource ids. A check for the checksum line is written as Text(1016), a click on Load as Click(1001), and View Buffer is Enabled(1014). Nobody reading or writing these tests can tell which control a number means without looking it up in the control table. A mistyped id also still looks valid. The tests should name the controls they touch by readable names, such as the buffer state line, the checksum line and the load, save and view buffer buttons. What each test checks must stay exactly as it is now.

In this fixture the Load and Save helpers set operatorScript.files and then call Click with 1001 or 1006. The tests read the buffer state line through Text(1013) and the checksum line through Text(1016), and they check View Buffer through Enabled(1014). Every assertion about what the operator sees rests on these magic numbers. The other test files that share the station window (the identify flow and the view/info tests) use the same style. So the problem is general readability and fragility across the suite, not something in this one file.

The control table is also moving toward names. Each ControlSpec gains a name such as "loadButton", "saveButton", "bufferStateLine", "checksumLine" and "viewBufferButton". It keeps its numeric id, which is documented as the resource id kept as the controlId property. That means the lookup helpers Click, Text, Enabled and Shown can take a name, and the tests can say what they mean. I'm keeping the numeric id on each spec instead of dropping it. Something may still rely on the resource id, and the viewer test still finds its list with findChild and "control1013". That path is outside what I'm converting here and should stay as it is.

The other option would be to keep ints and add named constants to the tests, for example kChecksumLine = 1016. That does not change the mapping: a named constant with the wrong value would still point at the wrong control. A name looked up from the table fails loudly if the name doesn't exist, and it reads the same in every test file. The identify flow tests are already switching their kPanelLines and kButtons arrays to strings for the same reason. So using names here keeps the suite consistent.

In this file the change is mechanical. The mapping is 1001 to loadButton, 1006 to saveButton, 1013 to bufferStateLine, 1016 to checksumLine and 1014 to viewBufferButton. Load and Save change once in the fixture, and every Text, Enabled and Click call in the test bodies follows. That includes the whileMessageShown lambda, which captures the buffer state line while a warning is up, and the saved stateLine and checksumLine baselines used in the unopenable-file, save, refusal and failed-write cases. The expected strings such as "Buffer State: File - memory.bin", the warning texts, and the defaultFilePattern checks all stay exactly the same. This is a rename of how controls are addressed, not a change to behaviour.

I need to make sure no numeric id is left behind, because a leftover int call would either fail to compile or quietly resolve differently, depending on how the helpers are overloaded. The table entry behind 1013 still carries its old "Buffer Contents: Empty" text. The tests, however, expect "Buffer State: ..." from the code that fills it in. That mismatch comes from the window logic, not from the name, so it doesn't affect the rename.

For verification, the whole file-commands suite should pass unchanged in meaning. That covers loading each format, the one-warning case, unopenable or unknown files leaving the lines alone, the read-error case, and the save, refusal and failed-write cases. It would also be worth one check that a misspelled name makes the helper fail clearly rather than returning an empty string. Otherwise a comparison against an empty baseline, such as stateLine captured before a refused save, could pass vacuously.